The benchmark has no figures for `pxstool info`. Info only needs a schema's header and the number of embedded files, so it should cost about as much as reading the file once, the way `cat` does. It should also use little memory, even on very large schemas.

I want info timed against a plain read of the same file, both repeated in one process and as the first run of a fresh process. I want the peak memory of each fresh process too. The goal is at most twice the read's time, with memory on the order of the header. I also want a way to get only these figures from schemas already kept on disk.

A second problem: the peak memory reported for child processes is wrong whenever the child's own peak is smaller than the parent's.

Today the benchmark starts a child for each first-run measure: `--first-load`, `--first-open`, and the baseline parses. `ChildMain` times that work and prints the seconds together with `getrusage(RUSAGE_SELF).ru_maxrss` times 1024. That figure has been good enough because a load's peak is far larger than the parent's.

The kernel carries `ru_maxrss` over an exec, though. A child whose own peak is smaller than the parent's reports the parent's peak instead. For info, the whole point is a small peak, so this would hide exactly the thing I want to see. I will read `VmHWM` from `/proc/self/status` instead. It is the high-water mark of this program alone. If the line cannot be found, `peakKb` stays -1 and the printed figure comes out negative rather than plausible. That is acceptable for a Linux-only benchmark, but I should remember it when reading odd numbers.

Info itself should be measured the way the tool does its work: `LoadHeader`, then `TExam::CountBinaries`, with success meaning a count of zero or more. `CountBinaries` now rests on `ReadSkeleton`. That function reads the header from the front and finds the list of embedded files from the end with `pread`, writing "<metadata>" in place of everything between. So info should no longer read the questions at all.

For the baseline, the code already suggests reusing the existing plain parse. A parse is the wrong yardstick here, because info promises nothing like a parse. `cat` is the honest comparison: a 1 MiB buffer, read until EOF, with the total fed to `DoNotOptimize` so the reads are not dropped. An empty file counts as a failure there.

`MeasureInfo` first checks that info works on the file, and prints a line and stops if it does not. It then alternates info and plain read in the same process. After that, for `kRounds` rounds, it runs a `--first-info` child and a `--first-read` child. A round is skipped if either child reports non-positive seconds, and the function prints nothing more if no round survives.

The figures reported are the ratio of the two times, and each child's peak memory in MB. I leave the plain read's memory as a bare figure rather than a ratio, because a bare process has a few MB of its own and a ratio against the file size would mislead.

`Measure` calls `MeasureInfo` after the memory figures and before the `!full` return, so both schemas get it. `main` must accept the two new child modes. `--keep` must also take an optional third argument, "info". In that case main prints each kept file's size and runs only `MeasureInfo` on both schemas. The schemas are still generated first if they are missing, and since `keep` is true the directory stays.

The benchmark asserts nothing itself. What must hold is that the count is right wherever the file's pieces end, including when "<metadata>" or "<binarydata>" straddles a 1 MiB boundary and when a large body lies between. It must also agree with a full `LoadBinaries`. That belongs to the count's unit test, not here.

Here I only need to check that both child modes parse and print two numbers. I also need to check that info's peak memory now comes out small instead of echoing the parent's.